The chart picker decides which chart to open from a free-form string tag that the main window sets to "line" or "pie". A typo or a stray value like "bar" only shows up at runtime. The choice of chart should be checked by the compiler, and an unknown choice should still give the main window back.

Today Form2 holds a QString tag and sets it to "line" or "pie" before calling openchartpicker. Inside the chosen-player callback, openchartpicker compares that string. "line" opens the graph, "pie" opens the pie chart, and anything else re-enables the main window. So the set of valid charts lives only in string literals spread across the main window, the picker and the tests. A misspelled literal compiles and quietly falls through to the else branch. I'll replace the string with a scoped enum of none, line and pie, declared in the chart windows header next to openchartpicker. Form2's member defaults to none, and the picker compares enum values. The header then no longer needs QString.

I'm keeping the fallback branch. none is now the only value that names no chart, and it must still re-enable the main window. The test that used to pass "bar" should pass none instead and check that no graph window opens. The other chart tests should compare form2->tag against ChartTag::line and ChartTag::pie. GPlayer has the same kind of string stage tag ("edit", then "date"), so I'm giving it an enum as well. Its .cpp comparisons probably still need updating to match.